The message box test file probably fails to compile on Windows builds. Its small color-comparison helper is named `near`, and Windows system headers commonly define that word as a macro, which breaks the helper's declaration and its call sites. The test should build on every supported platform with the same color-tolerance checks as today, so the message box styling stays covered there too.

The helper `near(const QColor &a, const QColor &b)` returns true when the red, green and blue channels of two colors each differ by at most 6. `MessageBoxTest::kindStyles` uses it four times, for the left and right colors of the heading and of the button. On Windows, `near` (like `far`) is probably defined as an empty macro by the system headers that Qt pulls in. If so, the preprocessor turns the definition into a nameless function and turns the calls into plain parenthesized expressions, so the file does not compile. I would rather not `#undef near`. That depends on include order and can break any later header that relies on the macro. Wrapping the helper in a namespace doesn't help either, because macro expansion happens before name lookup. Renaming the helper to something no platform header defines, `closeColors`, is the least fragile fix.

Only the name changes. The tolerance of 6 per channel, the channels compared (alpha is still ignored) and the `QVERIFY2` messages built from `name()` all stay the same. I still need to search the file, and probably the other tests, for any remaining uses of `near` or `far` as identifiers. No new test is needed: the existing `kindStyles` assertions pin the behavior, and the proof is that they compile and pass on Windows.